In the convert wizard, when a user goes back, picks different source tables and presses Next, the target and its column map are silently rebuilt. Any choices the user made on the later pages are lost without warning. The wizard should tell them this happened.

Right now SetSourceNext builds SourceChoiceKey and compares it with NotifiedSourceChoice. When the key differs, it stores the new key and calls sourceSet.SaveAndNotify(). That rebuilds the target and column map for the new tables. When the key is the same, it only calls SaveSessionOptions, so a plain Back and Next keeps the user's work. The rebuild itself is correct, but it happens silently. I will compute a flag before NotifiedSourceChoice is overwritten. The flag is true only when the key changed and the old key was not empty. That way the very first pass through the page never shows a message, because nothing was made before.

I will show a QMessageBox::information after MoveTo. That places it over the destination page's window and the user sees the result the message describes. A test should go Next with two tables, then Back, choose one table, and press Next. It should check the exact message text and that page 1 is visible afterwards.